The daemon should read a user's certificate file with that user's own rights, not its own. The rights it takes on must include every group the account belongs to, so a file the user can read through any group opens.

This header already has lookUpAccount, which retries a reentrant passwd or group lookup with a buffer that doubles in size. What it lacks is a way to get an account's full group list: the primary group plus every supplementary one. Switching to a user's rights probably needs that list alongside the uid and primary gid, and filling it in is likely the job of UntrustedFile::rightsOf; that still needs a look. I plan a small inline helper next to lookUpAccount, built on getgrouplist. It starts with room for 64 ids, so most accounts need only one pass over the group database.

When getgrouplist returns -1 and reports a count larger than the buffer, I resize to that count and ask once more. If it returns -1 but the count is not larger, or the second call also fails, the helper returns false instead of looping. On success I trim the vector to the reported count, clamped at zero. Tests should cover a user in more than 64 groups, and check that the primary gid is in the result.